When the JACK server behind the built-in synthesizer stops, the program carries on as if the device were still there. No sound comes out and the user gets no word. The output should notice that the device is lost for good, so the user can be told why and the device can be closed.

Right now MidiOutput::Open creates the port through the factory and passes it the master volume, and that is all it wires up. Ports are getting a way to report that they are gone. SynthPort watches JACK, and RecordingPort can be made to lose its port in tests. The output needs to pass that news on to whoever owns it, along with the device id, so the owner can close the device if it is still the open one. The news comes in on a system thread. I can't take mutex_ there, because a close may be holding it while the port tears down its watch. So the handler lives in a small shared relay with its own mutex. Each port's callback captures that relay by shared_ptr, plus the deviceId, which keeps the relay valid whatever order the port and the output are destroyed in.

The owner's handler must not call back into the output; the header comment should say so. A handler set after Open should still reach the ports, and it will, because the relay is looked up at the time the news arrives. The chooser's Lost(deviceId) needs implementing: it closes only when the lost device is the chosen one. Tests should call RecordingPort::Lose and check that the handler gets the right id and message. They should also check that a lost device which is not the open one leaves the output alone, and that messages sent to a lost port are dropped.